A changed file whose path is nested extremely deep, such as 50,000 directory levels, should not crash the file tree view. Its rows should appear with correct depths and names. Collapsing the top row should hide the whole subtree. Today, deep nesting probably exhausts the stack.

The row model flattens the file tree into rows. Each row carries a depth and a subtreeEnd, and toggling a directory hides everything up to that end. I expect the flattening, the subtreeEnd bookkeeping and the collapse walk all recurse once per level. That is harmless for normal repositories, but a single hostile or odd path thousands of levels deep overflows the stack. The tree builder needs the same treatment, because building, copying, comparing and freeing nodes recursively fails in the same way. I will replace the recursion with explicit work lists or loops rather than raise a depth cap, because a cap would drop real entries.

In the model test, I pair a path of 50,000 "d/" levels ending in "leaf" with a sibling "top". I will check that there are levels + 2 rows, that row levels has depth levels and shows "leaf", and that row 0 ends its subtree at levels + 1. Toggling row 0 should then leave 2 rows.